The intro's frame-rate counter and spinning-box animation keep their state in globals: the tick ring, the frame rate (which starts at 85), the spin angle and the pulse scale. Every test has to save and restore them through a shared guard, and one test can only hope an earlier one did not leave the frame rate changed. Results depend on test order, and a render thread writes the same state the other tests read. I want each caller, whether a test, the render loop or the GL check, to own its own counter and scene state, starting fresh when created, so nothing leaks between them.

Today the ring of tick stamps lives in a global `tickRing`, and `FrameRate` is a global that is constant-initialised to 85. `UpdateFrameRate()` pushes `TickCount()` into that ring and recounts `FrameRate` from it. `DrawIntroScene()` reads the globals `SpinAngle` and `PulseScale`, draws, then advances them by steps divided by the global `FrameRate`. `InitTickRing` and `ResetIntroScene` exist only to put that state back. The frame-rate test even captures `frameRateAtLoad` before any test runs, because after the first test the value of 85 can no longer be trusted.

The root cause is hidden shared state. Because of it, the tests need `IntroStateGuard`, order-sensitive assertions like "an earlier test left FrameRate changed", and a reset call in `SetUp`. The GL test makes it worse: a render thread calls `DrawIntroScene` and `UpdateFrameRate` against the same globals, and it then reads `FrameRate` from the test thread. A stronger guard would only paper over this. I would rather the state simply belong to whoever draws.

So I am splitting it into two plain value types. The meter holds the tick ring and its `FrameRate` member, which defaults to 85. A default-constructed ring already has head 1, tail 0 and zeroed slots, so construction replaces `InitTickRing` entirely. `UpdateFrameRate` takes the meter by reference. The scene holds `spinAngle` and `pulseScale`, defaulting to 0 and 1. `DrawIntroScene` takes the scene plus a frame rate as a plain integer rather than the meter, so drawing does not depend on how the count is made. The inner helpers change to match: `DrawOuterWalls` gets the scale passed in, and `AdvanceAnimation` gets the scene and the rate. The guard against a zero rate stays as it is. I am also renaming the ring's array from `slots` to `stamps`, since the word "slot" is already used for the one-based head and tail positions. The ring logic itself does not change.

The edge cases carry over unchanged. These are the wrap of the unsigned counter, the first half second where `t - 500` lies near 2^32, never-written slots holding 0, re-reading the counter for every slot, and the cap at 500. They must still hold per meter. One leak remains once the globals are gone: the fixture installs a fake tick source with `SetTickSource` and never removes it. I will add a `TearDown` that calls `SetTickSource(nullptr)`. I expect that puts back the default counter, but I still need to check that `nullptr` means that.

Every caller has to follow. The frame-rate tests switch from the globals to a `meter_` member and drop the guard and `frameRateAtLoad`. The intro-scene tests hold a `scene_` and a `meter_` and draw through a small helper. The reset test becomes a check that fresh objects start at the beginning. The GL test owns a scene, a meter and the thread handle that `StartRenderThread` returns. Its render lambdas capture `this`, and it reads the meter's count instead of the global `FrameRate`. The real player probably needs the same treatment, and I still need to look at it.

For tests, I want to pin down that a new meter reports 85 and has an empty ring (head 1, tail 0, stamps equal to a default ring). Every existing ring and counting behaviour should pass unchanged against a member meter. On the scene side, a fresh scene's first frame at 85 should step the angle by 10/85 and the scale by 0.1/85, with no reliance on test order.